When a paragraph ends in spaces set in a format of their own (for example, two bold spaces after plain text), those spaces are lost by the time the structure file is loaded back. The office sizes the last line by those spaces' font, so dropping them changes the line height on the slide. A text that is only spaces should survive the round trip as a value.

The exporter is being taught to write trailing spaces in a different format as a Word of their own, so a ContentWord can hold nothing but spaces. Today both LoadStructureFromString and LoadStructure parse with pugi::parse_default. Under that mode pugixml drops PCDATA made only of whitespace, so such a ContentWord would come back empty and the run's text would vanish. I want pugi::parse_ws_pcdata_single added. It keeps whitespace-only text when it is the element's only child, which is the case for a word's text. The alternative, parse_ws_pcdata, would also keep the indentation between elements and give the tree stray text nodes where the readers expect element children.

I define the flags once as a constant so the string loader and the file loader cannot drift apart. The export test should read through LoadStructureFromString, not a bare load_string, so it reads the file as the builder reads it. It should check three cases: "Text" then bold "  " gives two words, the same spaces in plain merge into "Text  ", and a bold space between words does not split the run.